PDF reports written by write_pdf contain patient data, but they currently get whatever default mode the process umask gives. They should be readable and writable by the owner, readable by the laboratory's group, and inaccessible to everyone else. This must hold from the moment the file exists, not only after writing finishes.

Right now write_pdf passes the path straight to QPdfWriter, so the file is created with the umask default. Depending on the environment, that may leave it readable by other users while the report is painted, and afterwards. The comment I plan to leave says the writer keeps the mode of a file that already exists. So my approach is to create or truncate the file myself with QFile, call setPermissions with the shared patient-copy mode from schema_setup.h, and only then hand the path to QPdfWriter. Doing a chmod only at the end would leave a window in which the file is open with the default mode. I still set the permissions once more after paint_report succeeds, as a safeguard in case the writer recreated the file.

There are edge cases. If that first open fails, I skip it and let QPdfWriter fail the way it does today. The error path returns before the final chmod, so a failed file keeps whatever mode the pre-create gave it. The test should check that a rendered report ends up with the mode bits 0640.